When the instrument's stream ends on a frame that is whole, the reader does not take that frame in step with the others. While the line is still open, a frame counts as found only once the next frame's start has arrived behind it. So the last frame, which nothing follows, waits for the line to end, or is counted among the frames lost to line noise. A whole final frame, one that ends as a frame should, must be taken as soon as it is complete, so runs do not under-report readings.

Today nextFrame has two modes. While the line is open, it accepts a place only if a frame begins there and another begins exactly m_size behind it. The loop needs place + m_size + m_startLength bytes, and it records m_searchedTo so the next search can resume. Once lineEnded(), it accepts a start that confirmedAt calls Confirmed::Yes or that endsStreamAt. Neither mode accepts a frame just because it is complete in itself. The verdict logic above it likewise reaches the stream's last frame only through the confirmation and garbled-neighbour checks. The tail frame therefore leads to Wait while the line is quiet, and to Drop after it ends, unless those checks happen to accept it.

I'll fold both modes into one loop that runs while place + m_startLength fits. A start is accepted when behind = place + m_size is within the buffer and endsBefore(behind) holds. Otherwise the old rule for the current mode still applies. With the line open, the loop stops with "not yet known" when the bytes behind a start have not arrived, so later data is not skipped. m_searchedTo is then set on every miss, not only on the open-line path; I need to check that resuming from it after the line ends is still correct. In the verdict function, a frame at `at` that endsStreamAt and endsBefore(behind), with behind inside the buffer, is taken before the garbled-neighbour checks.

Edge cases to check: a frame cut short at the buffer end must not pass, which the behind <= size bound guards; and a noise byte that looks like a start followed by a terminator in the right place. Tests should count the frames a run reads and the frames its comment reports lost to line noise. The fixture the noisy-line tests use now takes the run length as a parameter.